Opening a named pipe (or any other non-regular path) as a capture does not fail cleanly today. The open can hang waiting for a writer that never comes. Even with data, a pipe cannot work, because a capture's frames are read again by their position in the file, and by more than one reader. Opening should refuse anything that is not a regular file straight away, with a message naming the path and suggesting the user copy the capture to a file first.

Right now `CaptureFrames::open` resets its state, closes `m_lockProbe`, and hands the path to `m_reader.open` before anything else. It takes the size from `QFileInfo`. Only after that does it open a non-blocking descriptor for the lock probe, and that step already has a comment about named pipes. The earlier reader open probably does a plain blocking open, so with a FIFO and no writer it waits, and the non-blocking care comes too late. Nothing checks the file type at all.

I'll move the non-blocking open (`O_RDONLY | O_NONBLOCK | O_CLOEXEC`) to the front and `fstat` that descriptor. If the open fails, I return the path with `qt_error_string(errno)`. If `fstat` fails or the mode is not `S_ISREG`, I close the descriptor and return a "not a regular file" reason that tells the user to copy the capture to a file first. Otherwise the same descriptor becomes `m_lockProbe`, and only then does `m_reader.open` run. Taking `m_fileSize` from `m_lockProbe.size()` measures the very file I checked, not a fresh lookup by path, so `QFileInfo` is no longer needed. The header comment on `open` should say it expects a regular file.

A test should make a FIFO with `mkfifo` and open it through the review window. It should check that exactly one more message arrives, that it contains "not a regular file", and that the call returns rather than blocking.